The texture image cache reuses a previously read RGBE image or bitmap whenever the file name matches, even if the file was edited on disk since. It can also end up holding a partially failed read. Materials then get stale or wrong pixels. Cached pixels should be reused only for the same, unchanged file read completely at the same size. Oversized bitmaps should be refused before a huge buffer is made, since every texture ends at 256 × 256 anyway.

Right now the cache in this header holds only a file name next to the RGBE floats and the last bitmap. LoadRgbeFloats treats a name match as "same file" and returns the held floats. An edited file with the same name, possibly with a different width and height, would be served old pixels, or pixels laid out for the wrong size. I want a small comparable identity for a file: its absolute, normalized path, its size and its last write time, with defaulted equality so the check reads as one comparison. I'm storing the RGBE image's width and height beside its floats and giving the bitmap entry its own stamp. I prefer this to hashing the contents, because stat-level data is cheap and catches ordinary edits, and an edit that keeps size and time is rare enough to accept.

Edge cases: a file whose stamp cannot be read must not load at all, and on any mismatch the entry has to be cleared fully (name, stamp, size, floats) so a failed read never leaves half a cache behind. Stamp and size are recorded only after the floats are complete. I'm also adding a bitmap pixel limit, 8192 × 8192, next to kMaxRgbePixels, so LoadBitmap can refuse giants. The bitmap side still needs the same stamp logic in its loader. Tests should cover that rewriting a file under the same name is reread, that a failed read leaves nothing reusable, and that an oversized bitmap is rejected.